Many test fixtures carry their own copy of the same deadline-polling loop: check a condition, stop at a real-time deadline, run the main loop, sleep briefly. The copies drift in small details. Each fixture should wait the same way, so a change to how tests wait happens in one place.

In the RygelPlayers fixture, `until` builds a steady_clock deadline from a `double` number of seconds. It loops while `done()` is false, returns false once the clock is past the deadline, and otherwise calls `driver_.idle()` and sleeps 2 ms. The same loop appears with small variations in other fixtures. The sleep is 1, 2, 10 or 20 ms. The deadline check is `>` in some places and `>=` in others. The step is `idle`, `advance` or `step`. I am moving all of them onto one shared `testsupport::WaitUntil` helper. It takes the predicate, the timeout, the poll interval and a per-iteration action.

The fixture keeps its public signature, so callers stay untouched. The timeout becomes milliseconds through `static_cast<int>(seconds * 1000)`, which truncates a fractional millisecond. That does no harm at these scales. I pass the 2 ms interval and the idle call as the action, so the loop still pumps the driver between checks. I still need to confirm that the helper returns true when the predicate already holds on entry, and that it runs the action before each sleep. If it does, existing tests keep their current timing.